The benchmark can compare only number parsing between the software extended type and the x87 type. I want it to run the answer layout, and mask formatting too, on both types in one program, so their results and speed can be compared. Ordinary callers should keep writing ComputeLayout unchanged.

Today the header declares LayoutResult and both ComputeLayout overloads with no namespace that depends on the build's extended type. The one-argument overload takes only an AnswerSet, so its signature is the same whether numtext::Extended is the x87 type or the software one. Compiling the layout a second time against the software type would therefore give two definitions of one symbol in a single program. The bench used to avoid this by building a renamed software copy that covered only ParseNumber.

I'll wrap the two ComputeLayout declarations in an inline namespace, named by ORVANE_SOFT_EXTENDED. Each build then gets its own mangled names, and callers never have to spell the namespace. Renaming each function per build would spread macros through the code. LayoutResult stays outside the namespace, so both builds return the same struct. That lets the bench return ComputeLayout's result through SoftComputeLayout.

The numtext headers need the same treatment. Their detail helpers move under x87 or soft, so WrapLongDouble and the conversion helpers no longer share numtext::detail across the two types. The definitions of ComputeLayout probably need the same inline namespace, and I still need to check them. The closing comment names only layout_on_x87 and could be made neutral.

A test should check that the bench links with both builds. It should also check that the documented answers give 2.362908 and 4 through both the x87 ComputeLayout and SoftComputeLayout.